When two copies of the program start at once with a project each, and something holds up the turn at the lock's folder, one copy takes the lock and the other reaches it only near the end of its own hand-over time. The running copy may still be starting and not yet answering. Today the later start gives up at its deadline, and its project is lost. A start that reaches a listening program should wait long enough for its answer, so that no project handed over is dropped.

At present the comments on SingleInstanceTiming, on HandOver and on kStartMargin promise one bound. The whole start, with every wait and every ask, ends within the hand-over time plus kStartMargin, and SendOnce is given a single deadline for the try. The trouble is that the deadline counts from the start's first look, TryAcquire's included. A start that waited in vain for the folder's turn may connect to the new first instance with almost no time left. That instance listens at once but may not reach its event loop for a while, so the answer comes after the deadline and the path is dropped. I split the promise in two. Waiting for what does not answer, meaning the folder's turn or a socket with no listener yet, stays bounded by handOver plus kStartMargin. Once a try reaches a listening program, it waits for the answer at least another whole handOver from that moment, even past the start's deadline. I keep this wait finite rather than open-ended, because a stuck listener must not hang the start forever.

SendOnce's contract changes to match: the deadline bounds reaching the program, and the wait for the answer starts fresh at the connect. I reword kStartMargin so it covers waiting for a program to listen, not for it to take the project. The test file's header comment gets the same wording. The new test holds the folder's turn with flock and runs two starts side by side. The one that takes the lock listens but serves no events until the other's time has passed. The test should pin down that the later start still delivers its project and the first receives it.